YAKE keyphrase extraction still builds a separate record, with its own text and span list, for every keyphrase, while RAKE already lays its results out flat. Both single and batch calls should give YAKE results the same flat handling, with the output unchanged.

make_keyphrase takes a run's occurrences in text order. It joins the head occurrence's words with append_phrase_word and sets count to the number of occurrences and first_position to the head's first word. It then adds a byte span for each occurrence that starts at or after free_from, which drops any occurrence overlapping the previous kept one. This is the per-keyphrase SpannedKeyword path. Once YAKE writes into FlatKeyphrases the way RAKE does, and the Python bindings call the flat extract_yake_keyphrases for single texts and batches, YAKE is probably its last caller. I'll check the rest of the project to confirm that.

If nothing else calls it, I'd rather delete make_keyphrase and its declaration than keep a helper nobody uses. The flat writer must keep its rules exactly. Count includes overlapping occurrences, but only non-overlapping spans are emitted, and the text comes from the head. A test should feed text where one candidate's occurrences overlap. It should check count, first_position and the spans, and compare YAKE output before and after, including records and batches.